When a channel is saved from the channel panel, the record keeps the values exactly as typed. That can differ from what the radio image holds. A name may contain characters the field can't store, or be too long, or end in spaces. A display text may be lowercase. A frequency may be finer than the field resolves. Low Power may be set while transmit is off. After programming and reading the radio back, the channel looks different from what the editor showed. Saved channels should match what a read returns.

Right now BuildChannelRecord copies the panel values straight into the record. ChTag and CHDisplayL take the raw text. Rxfreq and Txfreq take whatever ParseFrequency yields. LowPower copies the checkbox whether or not Tx Enable is on. The image writer later truncates, drops or pads these, and rounds frequencies into 3-byte BCD, so the model in memory and the image disagree until a read. That is the source of the mismatch. I could fix the view side instead, but storing the kept form at SAVE time makes the model itself honest. It also lets the existing refusal check run on the real values: a display text that becomes blank after dropping characters is refused, and a frequency rounded by the field is range-checked as rounded. The kept-form helpers (KeptText, KeptDisplayText, KeptFrequency) belong next to the image reading code in image.h, so they share the field rules. KeptFrequency should go through WriteBcdFrequency and the same decoding ReadBcdFrequency uses, not a separate rounding rule. The tag length and display width come from memory_map.h's layout constants.

Low power only means anything with transmit, so I store it as txEnable && lowPower. The weather name editor has the same problem and should use KeptText too. Its change check should compare against the kept name, so typing a dropped character doesn't register an edit. The header comment for BuildChannelRecord needs updating. Tests should check these cases: an overlong or trailing-space tag, lowercase display text uppercased and padded, a display made only of unsupported characters being refused, a frequency with sub-100 Hz digits rounding, and LowPower cleared when Tx Enable is off.